The small program that writes out the lit-face pictures (face-lit@1x and @2x PNGs) still builds its handheld on the testing rig. The rig is being retired in favour of the simulated handheld over an in-memory settings store. This tool should move to that simulated handheld too, so it no longer depends on the testing rig, and the images it writes should be unchanged.

Today main builds a testing::Rig, starts rig.handheld, and reads the public rig.handheld->face member for renderFace at scales 1 and 2. The other users of the rig are moving to sim::VirtualHandheld, which takes settings and a MemorySettings store. Its handheld exposes the face through faceState(), not a public member. This tool should follow the same route rather than keep core/rig.h alive for one caller.

The change itself is small. I create a MemorySettings store, build sim::VirtualHandheld with empty settings over it, call sim.handheld.start(), and render sim.handheld.faceState(). The store must outlive the sim, so I declare it first. The tool never changes the face, so reading faceState() straight into renderFace is enough and no copy is needed. Nothing else here changes: the output directory handling, the file names and the return codes stay as they are. The check to pin down is that the written PNGs still show every segment lit, as they did after the rig's start().